Some Google Test cases wait on Qt conditions with Qt Test's retry macros. When such a wait times out, Google Test does not see a failure, so the test can stop early yet still pass. Wait timeouts should fail the test where they happen.

In this favourites test, after `mapToggleButtonPressed()` the code waits for `resultsTableView()->visibleCells()` to become non-empty using `QTRY_VERIFY_WITH_TIMEOUT`. That macro belongs to Qt Test. On timeout it probably records the failure through Qt Test's own reporting and returns from the function. Inside a `TEST_F` that reporting is probably never turned into a Google Test failure, so a broken list screen could show up as a passing test. The same macro is used in other suites too, so this file is one of several that need the same fix.

I want a wait that polls the condition, keeps events flowing, and returns a bool, wrapped in `ASSERT_TRUE`. Then a timeout fails the test and stops it before `selectRow(0)` runs on an empty table. The shared helper in the project's test support header fits this. The lambda captures `search` by reference, which is fine because it only runs during the wait. The existing `kTimeoutMs` stays the limit. A check worth having is that a condition which never comes true fails the test instead of passing silently.